Error messages from kaldor and kaldor-export print the exception text raw. That text can carry file names taken from the command line or the environment, so control bytes can reach the user's terminal. Every message should show non-printable bytes escaped, in full and without truncation.

In run_modes, the KaldorError and PlotOutputError handlers write e.what() straight to err after "kaldor: ". The message pieces themselves are plain ASCII, but a file name put into an error passes through untouched, and so does any escape byte in it. There is already shown_text in core/text_lines.h, which turns non-printable bytes into \xNN. It also cuts the text after MAX_SHOWN_CHARS characters and appends "...". That cut suits quoting a name inside a message. It does not suit a whole error message, which would lose its tail.

So I am splitting the helper. escaped_text escapes the whole text, and shown_text becomes escaped_text on the first MAX_SHOWN_CHARS characters plus "...", used only when the text is longer. Both handlers here use escaped_text, which means including the header. The same applies to main's unknown-argument message, the kaldor-export usage_error and its catch, and Console::note.

There is one thing to check. Text that was already run through shown_text must not be escaped a second time. Escaping a string that holds only printable ASCII leaves it unchanged, so a message whose embedded names are already escaped comes out the same. Tests should pin down three things. A message with an ESC byte prints as \x1b. A long message prints uncut. A printable message prints exactly as before.